When the TCP/IP connection drops partway through a "send all" line-attribute run, the dialog should stop the run and show one "Socket が接続されていません" warning. It should not warn again for every remaining page. The busy state should clear and the dialog should be closable again.

Over TCP each page waits for its answer before the next one goes out. The dialog's tick drives the run forward and probably checks `socketConnected` before each send. If that check fails, the likely current behaviour is that the code warns and moves on to the next page. So a lost socket produces a string of identical warnings and the run never reaches a clean stop. I want a disconnect seen mid-run to end the run with `RunEnd::Stopped`. It should warn once, reset `model.busyStep` to 0, and re-enable Close. I prefer this to suppressing duplicate warnings, because continuing to iterate over pages that cannot be sent does nothing useful.

The test opens Blink over TCP with the socket connected, presses send all, and feeds "GO\r\n" so the first page completes. It then drops `socketConnected`. It should pin down several things: the next tick returns false, exactly one host text appears, only one socket send happened, the run end is Stopped, busyStep is 0, and Close is enabled. Where the tick loop handles the send failure probably needs a look, so that the abort path uses the same cleanup as a user stop.